The tree view source, like its siblings in the shell controls and list view code, packs function bodies and loop or if/else bodies onto the same line as their header. Examples are one-line accessors such as NodeOf, Selected, Delete and IsEditing, and loops like the one in Level. This is out of step with the brace and line-break style we want across the codebase. Every such construct should be reformatted so each body starts on its own line. Behaviour must stay exactly the same. The goal is consistent, easier-to-read and easier-to-diff code, and a clean pass when the project formatter runs.

The tree view file currently mixes styles. Short functions like NodeOf, TTreeNode::Selected, TTreeNode::Delete and TCustomTreeView::IsEditing have their whole body inside braces on the header line. Several for and while loops put their single statement on the same line. Examples are Level's parent walk, Expand's recursive loop, DeleteChildren, NotifyDeleted, Clear, the count lambda in NodeCount, the rank-filling loop in CustomSort and the id reset in CreateWnd. SetSelected has an if/else if pair written as two one-liners. The same pattern shows up in the shell tree and list view files, and those get the same treatment. So this is a style sweep, not a fix to one file.

There is no functional defect here. The cause is simply that the code predates, or ignores, the formatting rules we now apply. The wanted shape is as follows. A function body always opens a block with the statement on its own line. The body of a loop or an if/else branch goes on the next line, without braces, when it is a single statement. Single-line ifs with an early return, like the `if (!HandleAllocated() || ...) return;` in CustomSort and the guard in Expand, stay on one line. That matches what the formatter keeps for short ifs without an else. I am leaving those alone rather than wrapping everything by hand.

I could add braces around every loop body instead. But the neighbouring files are being wrapped without braces too, and adding them would grow the change for no gain in consistency. Collapsing everything to one line is the other direction. It is what produces the ragged mix we have now, so I reject it.

There are a few edge cases where a reflow could quietly change meaning. In Expand, the `if (recurse)` has a for loop as its body, and that loop has a single call as its body. Splitting it across three lines must keep the loop as the sole body of the if, and indentation must not suggest anything else. SetSelected's else-if chain must keep its branch order: first set this node when selected, otherwise clear only if this node is currently the selection. The lambda inside NodeCount keeps its capture and recursion and only gets a line break. I also leave the stable_sort comparator lambda in CustomSort as a one-liner, since it is an argument expression rather than a statement body.

Beyond these files, the formatter configuration probably needs a look. It should settle short functions, loops and else branches the way this change does, or the next automated pass will undo it. The other changed files, such as the code memo's switch where case labels get indented, suggest the configuration itself is moving. I should confirm that before committing.

There is nothing new to test behaviourally. The existing tree view tests are the guard. They should cover node level, expand with recursion, delete and clear, node counting, selection toggling and custom sort, and they should pass unchanged. The strongest check is that a build with warnings on stays clean, with no misleading-indentation warnings around the nested if/for in Expand. Running the formatter in check mode over these files should then report no differences.